The mail list on the main window is a widget that stores its own items, separate from the list of messages the form holds. Tests and the screenshot tool reach into its per-item internals to select, count and read rows, so they break if the list's storage changes. The list should be driven directly by the held messages. Tests should go through a small, row-based surface for counting rows, selecting a row, reading a cell and finding a row's on-screen rectangle.

Today clvMain is a TMailListView derived from QTreeWidget. CreateControls sets up its columns, headers and selection behaviour, and the form keeps its own messages_ vector next to the items. The message-window test's DoubleClickRow helper clears the selection, then calls topLevelItem(row)->setSelected(true). It works out the click point from visualItemRect of that item. The delete test selects row 0 the same way. All of this assumes the list owns QTreeWidgetItems.

I am moving the list onto a model that holds the messages, so the form's mail list becomes the single source of truth. That means the tests need index-based calls that survive whatever backs the view: SelectRow, RowRect, RowCount and RowText on clvMain. I could have the tests build QModelIndex objects and call selectionModel or visualRect themselves. That would just swap one set of internals for another in every test file, so thin helpers on the view are the better choice. In DoubleClickRow, a negative row still skips selection and clicks near the bottom-left of the viewport, and the synthesized double-click still goes to the viewport.

The main-window tests, the intake test's Rows() helper and the demo screenshot code all need the same substitution. The intake test can also drop its QTreeWidget include. The tests should pin down the same facts as before. Deleting the shown message leaves one message held, clears ShownMessage and prints nothing. The row count and the first column's text follow the held messages after a delete. Double-clicking a selected row still opens the message window.